Code that needs a file's whole contents can only get them as a list of lines, with the line ends already stripped. Some callers need the full text unchanged, line ends included, and the same failure reporting they get today. For example, a file-level reader should return the text or an Unreadable problem.

Today readTextLines opens the path on the raw descriptor so that a failure reports the system's own cause. It reads the bytes, decodes them with fromCp1252, and then splits the decoded text into lines without their ends. The read and the decode are tied to the split, so nothing can get the plain text. I want to split the function in two. The open, read, failure reporting and decode become a function that returns the decoded QString. readTextLines then calls it, returns nullopt on failure, and splits the result as it does now.

The alternative is to join the lines back together. I reject it because the line ends are gone by then and the original separators cannot be rebuilt. Keeping one read path also means the SystemError handling behaves the same for both callers. The header needs a declaration with the same default nullptr error. A file-level wrapper can then map a failure to FileFault::Unreadable. Tests should check that line ends survive, and that the existing line results stay the same.